The step task used by the task tests, together with the gate that keeps its first two progress values from being coalesced, currently sits in the integration header that checks main-thread guarantees inside a toolkit's event loop. It is a task-testing helper, not a loop one, so code that only needs a step task has to pull in the loop-testing header and its toolkit concerns. I want the step task and its gate to live with the other task test helpers, still reachable the same way by the adapter and watcher tests, and behaving exactly as before.

Today the loop-testing header defines SecondValueGate, two Latches named firstTaken and secondReported, and the template makeStepTask. The task fires start and reports `steps` progress values a millisecond apart before returning make(). With untilCancelled it reports two values and keeps running until cancelled, giving up after 60 seconds. When given a gate, it holds the second value until firstTaken is counted down, then counts down secondReported. None of this depends on Qt, GLib or a Loop. It depends only on ValueTask, AsyncTaskBase and Latch. The header's own comment admits the adapter tests and the watcher tests both run it. That is the mismatch: a helper about tasks sits in a header about event loops.

I plan to move both definitions into tasks/testing/task_testing.h, which this header already includes. Callers that include only the loop header keep compiling through that include, so I don't need to edit adapter tests or add a forwarding alias. A forwarding alias would leave two homes for one helper. The definitions must move unchanged: the template defaults (T = int, Make = T (*)()), the 60-second give-up, the one-millisecond sleeps, and the ordering where the gate is checked only at i == 2. The watcher tests probably rely on that exact timing to act while the next delivery is still pending. Both definitions must exist in exactly one header. If both headers defined them, any translation unit including both would hit redefinition errors.

Once the definitions leave this header, its includes of chrono, optional, latch.h and value_task.h have no remaining use, so I drop them. I keep thread, functional, atomic and the rest, because the recorder and the loop checks below still need them. I also rewrite the top comment so it no longer claims the step task is here and points to task_testing.h instead. task_testing.h will need chrono, optional, thread, latch.h, value_task.h and async_task_base.h, and I still need to check which of those it already has.

Nothing new needs testing. The check is that every existing user of makeStepTask and SecondValueGate builds and behaves as before. That covers the adapter tests through this header and the watcher tests through whichever header they include. The gated case should still deliver the first and second values separately, and the untilCancelled case should still end as "canceled".